The URL list keeps each row's whole state as display text: status, progress, remark and failure reason are stored as ready-made strings. With very large lists, a million rows or more, this costs a lot of memory. It also means the download driver has to build the right text for every step and write several fields in the right order. The wanted outcome is a list that stores where each row stands, and its progress, as compact data. The texts the user sees should still look exactly as they do today, and the driver should only say what happened to a row.

Today the driver writes to the list in text. Start calls 置LV准备下载 to mark every row ready. A dispatched slot sets the status to RowTexts::downloading(n). A skip writes RowTexts::skipped(now()). Progress events store RowTexts::fastProgress or RowTexts::pageProgress strings. rowFinished has three branches. A failure writes three separate fields: the failedRemark, the failure reason and a finished status. onPageError does much the same with finishedAfterPageError. So the list's memory is mostly duplicated formatted text, and any code that wants to know a row's state has to read the status text back.

The underlying need is to make UrlRow hold a state and numbers instead of strings. The other changes move it to a RowState enum, a slot number, a ProgressKind with value and maximum, and an end time in ms since midnight. The name, URL and reason are packed as UTF-8. RowTexts gains status, progress and remark functions that build the texts from a row. With that in place, the driver no longer needs to know the texts. It should call small operations on the list that mirror the run's events. markAllReady replaces the oddly named 置LV准备下载. startRow(m, n) records the slot. setProgress takes a kind plus two numbers. endRow takes a state, the time and an optional reason.

I could keep setStatus/setRemark and only change what they store, but a string-keyed setter would mean parsing text back into state. The old isSkipped and isFinished helpers did exactly that, and they go away. One endRow call per ending also removes the order dependency between the remark, reason and status writes. Each of Saved, Skipped, Failed and PageFailed then becomes a single line. The reason goes only with Failed and PageFailed, and that is where the remark appears in RowTexts::remark.

Edge cases. The existing rule that writes to a missing position are dropped must hold for the new calls too, since a slot may still point at a deleted row. onPageProgress already returns when the run is off, and that guard stays. onProgress still returns early when total is zero, so no division happens downstream. PageFailed shows "下载完成 " with no time in the status, but its remark carries the time, so endRow must record now() for it too. The progress value is passed as qint64 and cast to int for page progress, and browser values fit. The slot number is stored in a quint8, which I should check against how many slots the driver can have. The HTTP-code versus load-error wording of the reason stays the same and is simply passed through.

Other code needs a look. Anything else calling setStatus, setRemark, setFailureReason or 置LV准备下载 must move over. Readers of status text, such as the rowEnded consumers or code that counted finished rows through isFinished, should probably switch to the RowState. onPageTitle still uses RowTexts::pageTitle directly, which is fine because that goes to the status bar, not to a row.

The tests should pin the visible texts for every state from one place. That means status, progress, remark and tooltip for Idle, Ready, Downloading, Saved, Failed, Skipped and PageFailed. They should also check that markAllReady clears what the last run left, and run QAbstractItemModelTester through startRow, setProgress and endRow so that dataChanged stays correct.